A single NaN or infinity in the host's input currently does more damage than it should. When the plugin is processing, the bad sample leaks into the output through the dry part of the blend. It also gets into the processing chain, which stays broken until the chain is reset, so the wet signal drops out around it. The wanted behaviour is that, while processing, a non-finite input sample acts exactly like a zero, so the output is as if the host had sent silence there. Fully bypassed audio must still come out bit for bit as the host gave it.

Right now `processSubBlock` copies each channel of the host buffer straight into `e.dryBuffer` and then runs the wet chain on the buffer itself. A NaN or ±inf in the input reaches both places. In the wet chain it makes the recurrences non-finite, and from then on they stay that way. `blendWithDry` treats a non-finite wet sample as silence and flags `wetWasNonFinite`, and only after the whole sub-block does `resetChainState` start the chain afresh. So the wet output is probably lost from the bad sample to the end of its sub-block. The dry path carries the bad value into any blended output, which is why the current test only demands that "the bad sample itself" may stay non-finite.

The cause is that non-finite input is allowed into the processing at all. I'll catch it at the point where the dry copy is taken. A small helper, `copyDrySilencingNonFinite`, goes in its own header. It replaces each non-finite sample with silence in both the working buffer and the dry copy. It saves the untouched input into a new per-engine buffer, `heldInput`, and reports whether anything was silenced for that channel. The chain and the dry path then see an ordinary zero, and the result matches a render with zero in that slot.

Bypass needs separate handling. `blendWithDry` already promises that where the bypass factor is 0 the output is the dry sample itself, bit for bit. Once the dry sample has been silenced, that promise would quietly turn a host's NaN into 0 under full bypass. So `blendWithDry` gains a `held` pointer. When it is non-null, every sample with `v.bypass[n] <= 0.0f` is overwritten with the held original after the wet-sample handling. Samples that are only partly bypassed, as during a bypass ramp, keep the silenced value, because blending a NaN would only produce NaN anyway. I pass `held` only for channels whose flag came back true, using a two-entry `inputHeldNonFinite` array. The usual case therefore costs just the copy. I considered simply zeroing the buffer in place without keeping the original, but that breaks the bypass guarantee, so the extra buffer is needed.

Supporting changes follow from that. `heldInput` has to be sized in `prepareToPlay` alongside `dryBuffer`, to `preparedBlockSize`, so it is never allocated on the audio thread. The read pointer for each run is offset by `start`, the same as `dry`. I still keep the end-of-sub-block reset. A finite but huge input like 1e30 can still overflow the recurrences, and `autoGain` can still lose finite state. So the comment there changes to name overflow alone rather than non-finite input. Denormals are finite and pass through the helper untouched.

Edge cases to think through are a bad sample at index 0 of a sub-block, one at the last index, and bad samples on both channels in different sub-blocks. Each of these must behave independently, which the per-channel flag handles. Whether a global mix of 0 is folded into `v.bypass`, so that it too returns the raw input, still needs a look at how the values are built.

The test should render with a fixed drift seed, for example by setting the engine's `random` seed, so that two renders can be compared bit for bit. It should put a hostile value on each channel, at positions that fall in different sub-blocks, and cover both global mix 100 and 0, bypassed and not. When bypassed, the output must equal the input exactly, NaN included. When processing, a NaN or inf input should probably give the same bits as the same input with a zero in its place. The finite hostile values such as 1e30 and denormals should keep the existing looser checks that the chain recovers.